In the input conversion tests, the expectation table in ModesWithoutRowTruncateWithin16Bits is spread over several lines. The rest of the code is laid out by a formatter, and this test should match that layout. Hand-wrapped blocks make formatting checks and later diffs noisy. The test's behaviour must stay exactly the same.

ModesWithoutRowTruncateWithin16Bits passes five rows to ExpectAll: {-700, 55.5, 0, 55}, {0, 123.9, 0, 123}, {0, -123.9, 0, -123}, {0, 40000, 0, 32767} and {9999, 7, 0, 7}. It then checks HasInputConversion for 0, -700 and 1532. The rows are wrapped one per line, which is probably not what the project's formatter produces under its column limit. Running the formatter would likely rejoin them and show this as drift.

I will put the initializer list on a single line inside the ExpectAll call and leave every value and its order untouched. Adding a trailing comma to force the one-row-per-line layout would also keep the formatter quiet. I do not take that route, because it is a stylistic choice that the rest of the file may not follow. Nothing else changes, so the test checks the same things as before: truncation toward zero, clamping at 32767, and the mode-dependent HasInputConversion results.